The viewer tests open toolbar drop-down menus in two places, each with its own copy of the same steps. The font menu test presses the middle of the font button and leaves the mouse pointer wherever it happens to be. An item under the pointer can then be chosen before the keyboard moves on, so the test can pick the wrong font. Both tests should open and choose from drop-downs the same dependable way.

Right now the font menu test finds the toolbar and posts WM_LBUTTONDOWN at the centre of the CmdFontMenu button. It waits for the "#32768" popup, saves the "viewer-font-menu" screenshot, and sends VK_DOWN fontIndex+1 times and then VK_RETURN. It waits for the popup to hide and finally posts WM_LBUTTONUP. The history menu test has a lambda doing nearly the same thing, except that it presses at the arrow, right - 3. Neither version moves the pointer. If the real cursor rests over where the popup appears, the menu highlights that item, and the keys then start from the wrong place.

I am adding one fixture method, ChooseFromDropDown(command, item, screenshot), and pointing both tests at it. It first parks the cursor in the bottom-right screen corner and then presses at right - 3. For the font button that is probably fine, because that button is presumably all arrow, but that still needs a check. The index is a size_t, so I cast it to int. The test should still assert that the page changes to the chosen font and that the menu closes. The screenshot name stays the same.